When a texture oversamples, the driver evaluates each sample with its own separate noise call. Each call's chain of dependent rounded sums runs alone, so several samples cost about as much as that many full calls. I want the noise to be evaluated for a few points at once, so that their work overlaps. Each point must still give exactly the bits the single-point noise gives there, so images do not change.

The header today offers noise_tiled, which forwards one point to noise_call::tiled and turns the NoiseVec4 into a Float3. Any caller that wants several points has to loop, and every call waits on its own octave chain. I will declare a multi-point entry in noise_call next to tiled and put a thin inline wrapper beside noise_tiled that takes the NoiseSettings, an array of points, a count and an output array. I will also publish the per-call limit as a constant of 4, so that callers can size their arrays. I am keeping this as a separate entry and leaving noise_tiled as it is, because the single-point path stays the common one and must not slow down. The implementation probably hands unwrapped points to the kernel's octaves, which only sums 1, 2 or 4 points, so a count of 3 has to repeat a point and drop its result. With wraps, each point already fills lanes on its own, so a plain per-point loop is enough there.

The important guarantee is bit-exactness, which I will document in the comment. The displace frame then needs a per-points variant that runs the noise for all points first and then the pattern blend for each point. Each oversampling texture needs a tex_samples function. A test should compare every count from 1 to 4, wraps included, against the reference at each point, checking canonical bits.